On the debtor payment page, Save can be reached while an invoice's "Tendered" cell is still being typed in. This happens through a keyboard shortcut, a default button, or a programmatic click, because none of these moves the focus out of the grid editor. When it happens, Save reads the amount the cell held before, not the one typed. The result is a stale payment being posted, or the only typed amount being treated as missing. Save should store whatever is in the open editor first, just as leaving the cell would, so the posted payments match what the user typed.

Today `DebtorPaymentPage::cxButton17Click` goes straight to reading the model. It returns if `model->rowCount()` is zero, then works out `payMode()` and reads the per-invoice tendered amounts the model holds. A delegate only writes a typed value into the model when the editor commits, usually on Enter or on losing focus. A mouse click on a normal button takes the focus and so commits as a side effect. A shortcut, a default button, or `click()` called from code leaves the editor open, so its text never reaches `OpenInvoicesModel::Tendered`. The page then posts the earlier value. If no amount had been committed at all, it probably refuses the save as if nothing was entered.

The shared page helpers already know about this. `commitEdit(QTableView*)` takes the focus widget and checks that it sits under the view's viewport. It then invokes the view's protected `commitData` and `closeEditor` slots through `QMetaObject`. The payment page just doesn't call it. I don't want two copies of that rule, so I'm moving it into a grid-level helper, `commitOpenEdit`, in the widgets layer next to `GridCells`. `commitEdit` becomes a one-line forward to it, and its header comment says it is the grids' one rule. The payment page calls `commitOpenEdit(grdPayments)` as the first statement of `cxButton17Click`. It comes before the empty-model check, so every path that reads the model sees the committed value. Putting the behaviour in the widgets layer, rather than including the page-parts header from the debtor page, keeps the dependency pointing the right way. Other grid pages can pick it up later. The `QApplication` and `QAbstractItemDelegate` includes in the page-parts source then move with the logic.

On edge cases: if nothing is being edited, or the focus is in some other widget, the helper returns without doing anything. That covers Saves where the user already pressed Enter. Committing also closes the editor, so a message box raised later by Save doesn't fight with a live editor. A typed value that the delegate can't parse is left to the delegate's own `setModelData`. I'm not adding extra validation here.

The test needs to drive the real keyboard path, not set model data directly, or it proves nothing. For each case it opens the payment page from the list with a row selected, and makes the main window active so focus events behave. It opens the Tendered editor with `edit()` and asserts that the focus widget is inside the grid's viewport. It selects all with Ctrl+A and types with `QTest::keyClicks`. Enter is pressed only when a commit is wanted, followed by `processEvents` because the delegate commits and closes its editor through queued calls. That means the file needs `QTest`. Because the model may order the invoices its own way, the test finds each invoice's row by `invNo`.

The test covers two scenarios. In the first, 100 is committed on invoice a, then typed over with 64.10 and left open. Save should then produce the usual confirm and success notices and return home. It should record 64.10 paid on a, nothing on b, and a balance of 115.90 on the 180 owed. In the second, after clearing notices, only 27.35 is typed into b and left open. Save must store it, with the same three messages, and not refuse it as missing. That leaves b at 27.35, a unchanged at 64.10, and the balance at 88.55.

These pin down both failure modes: the stale value and the missing value. They do it through `cxButton17->click()`, which is exactly the no-focus-change path.